The result view assumes the whole result is held as one contiguous UTF-16 string. For large results that doubles memory for mostly-ASCII text. The view should work on a result stored line by line in a compact form, with selection, copy, caret movement and accessibility all behaving as before.

Today the view asks m_result for a single QStringView through text(). It uses that view for the total size, for slicing the selected text, for surrogate checks in previousPosition and nextPosition, and in the accessibility interface. Once the result is kept as a compact per-line store, no such view exists. So I replace text() with textSize(), which returns 0 when there is no result. SelectedText and the accessible text() use m_result->Mid. line() decodes into a mutable m_lineText scratch string, so its returned view is only valid until the next call. I note that in the header. The lineEnd inline can no longer call line(), because doing so would clobber the scratch, so it moves out of line and uses LineLength instead.

I keep surrogate checks inside a single line, with offsets relative to lineStart. Those offsets must be exact near line edges, in particular offset − 1 − start. Tests should cover a surrogate pair at a line's start and end, selection across lines, copying through Lines(), and the empty result.